The recovery tests cover offices dying on the program's own path, but not an office that is started ahead for the second instance and dies while it waits. Add a test showing the run still completes normally in that case: no dialogs, a preview with a picture, the form usable again, no office processes left, and no stray temporary files.

Today `KillingClock` kills every office child at its trigger point through `killOfficeChildren`. That would also take down the office doing the work, so it cannot model only the waiting one dying. I add a `TodayNewest` mode. In `today()`, once nothing has been killed yet, it kills only the newest office child. "Newest" comes from a new `startTime` helper, which reads the start-time field of the process's stat line and returns -1 when the process is gone. The kill happens only when at least two offices exist. With a single office there is none started ahead, and killing it would test something else. I pull the kill-and-wait loop into a shared helper so both kill paths behave the same. If a run never reaches two offices, `killed` stays 0 and the test skips instead of passing falsely.

The test enables the second-instance path with `PushButton7` and runs once. It checks that there are no dialog texts, that the preview is visible with a non-null picture, that updates are enabled, and that `officeChildren()` is empty. After going back, the temporary folder must hold nothing except `lu*.tmp` scratch folders. The killed office probably still leaves its scratch folder behind. I record that with `QEXPECT_FAIL`, so the known leak is tracked and the test reports it once the behaviour changes.